The paint layer allows only one locked window, and unlocking takes effect at once. Layers of code that each want to hold a window's painting while they rebuild it cannot nest: an inner unlock repaints everything mid-rebuild. I need a counted update lock. The screen should stay locked until the outermost layer releases, and each release should get a chance to run the repaints held back for its window.

Today LockWindowUpdate keeps a single locked window. Locking another while one is held fails, and LockWindowUpdate(0) unlocks right away. I keep those semantics, since tests already pin them, and build a separate nested lock on top. It uses a level counter, a held flag, a stack of pushed windows and a release handler, all stored in System. Shutdown must reset them. A call with a window raises the level, pushes the window and calls LockWindowUpdate. That call is refused while the first window is locked, so the first window stays the locked one. A call with 0 lowers the level, pops the last window and hands it to the handler before unlocking at level 0. That way the handler runs while the window is still locked.

Edge cases: a release with an empty stack only lowers the level (clamped at 0) and clears held without unlocking. `reset` zeroes the level and unlocks, but it does not push, so windows pushed earlier are still popped by later releases. I call a copy of the handler because it may replace itself. Tests should cover the two-window nesting, extra releases, reset, and a window destroyed while locked.